The digest functions each follow their own conventions. MD4 and MD5 use MD5Init/MD5Update/MD5Final, SHA-1 uses SHA1Init-style names, and SHA-256 and SHA-512 use begin/hash/end with the context passed last and the output buffer first. Every caller, including the fuzzer, the split-feed tests and the benchmarks, needs per-algorithm glue, sometimes a lambda just to reorder arguments. I want one consistent init/update/final/one-shot API across all five hashes, with the context always first. I also want each hash to expose a shared descriptor (name, block size, output size), so code can choose a hash at runtime without a switch.

Right now the SHA-512 file offers sha512_begin_with and sha512_begin to seed the eight initial words and pick a block function. sha512_hash(data, len, ctx) advances the 128-bit byte count and pushes bytes through buffer_update<128>. sha512_end(hval, ctx) pads, appends the bit length, writes 64 bytes big-endian and wipes the context. do_sha512 is the one-shot. There is also sha512_compile, which runs a single block over wbuf. The helper blocks_of falls back to sha512_blocks_portable when the context's block pointer is null, which covers a context reused after the wipe.

The problem is not correctness but shape. Argument order differs between update (data first) and final (output first, context last), and it differs again from the MD4/MD5/SHA-1 families. That is why the test harness needs an adapter lambda for sha256_hash, and the fuzzer switches on a DigestAlgorithm enum with a hand-written block per hash. I will rename everything to sha512_init_with, sha512_init, sha512_update(ctx, data, len), sha512_final(ctx, out) and sha512_digest(out, data, len). The context and function types become Sha512Context and Sha512BlocksFn, and the same pattern applies to the other four hashes.

Once all five follow one signature shape, a single template can turn the typed init/update/final triple into a descriptor record. So I will publish kSha512Hash from HashSteps<Sha512Context, sha512_init, sha512_update, sha512_final>::record("SHA-512", SHA512_BLOCK_SIZE, SHA512_OUTPUT_SIZE). The alternatives are hand-written void-pointer wrappers per hash, or keeping the enum and a switch. The first repeats the same trampoline five times. The second forces every new consumer to grow its own switch. The template only works because the signatures now match, which is the main reason to do the rename before the descriptor.

I will drop sha512_compile. It has no caller in this file, but I still need to search the project for any other use before deleting the declaration. The internal logic stays as it is: the carry into count[1], the padLen choice between 112 - used and 240 - used, the length encoding, and the final wipe. Only the calls inside final change to sha512_update with the context first. I am renaming blocks_of to blocksOf and updating its comment to name the new functions. Swapping the output and context arguments in final is low-risk, because Sha512Context* and uint8_t* are distinct types and any caller left on the old order fails to compile rather than misbehaving.

The rest has to follow. The header needs the new declarations, the SHA512_OUTPUT_SIZE and SHA512_BLOCK_SIZE constants, and an extern for kSha512Hash. This file needs hash_steps.h included. The fuzzer, the split-feed variant tests and the benchmark registrations all move to the new names, and the fuzzer builds its table of the five descriptors. The MD4, MD5, SHA-1 and SHA-256 files need the same treatment, and any remaining user of the old names or the old DIGEST_MAX_LENGTH-style sizing still needs a look.

Tests should pin down a few things. sha512_digest must equal init/update/final for arbitrary split points and for every available block path. A known-answer vector must still match, including lengths around the 112-byte padding boundary and exact multiples of 128. A final followed by reuse without init must stay on the portable block step. The kSha512Hash record must report "SHA-512", a 128-byte block and a 64-byte output, and hashing through the record must give the same bytes as the direct calls.